The clue editors keep re-implementing the same small helpers. Several files each define their own test for two cells sitting side by side, their own check that a selection is an unbroken straight run of cells, and their own way to set or clear a rule's flag on the grid. The generator and filter code also each carry an identical walk over every pair of neighbouring cells. The copies already differ slightly in form, and a fix to one will not reach the others. I want one shared definition of each so every editor and solver behaves the same, with no change to what users see.

Right now this file keeps three helpers in an anonymous namespace. `Orthogonal` says whether two cells are one step apart, meaning the row difference plus the column difference equals 1. `Consecutive` takes a span of cells and reports through `bool &row` whether they run along a row or a column. It returns false for fewer than two cells and takes the direction from the first two. `SetBit` sits in a second anonymous block further down and sets or clears a `VariantWords` bit in `grid.GridVar`. The comparison editors carry their own `Orthogonal`, a `Chain` that checks each cell is next to the one before and stays on the same axis, an inline `set` lambda, and hand-written ternaries on `GridVar` for the distance and odd/even bits. Separately, the clue generator and the no-consecutive / give-me-5 checks each define the same right-then-lower neighbour walk.

So the root issue is plain duplication behind file-local linkage. I will move the three helpers out of the anonymous namespace here and declare them in the header next to `FindPerimeterRun`, so the comparison file can use them and delete its copies. I will not give the comparison file its own header of helpers, and I will not make `Chain` the shared version. `Consecutive` already hands back the direction, which `SkyScraper` and `Outside` need, and it works on a span, so callers can pass a vector or part of an array.

Moving them into the public `quorbel` namespace makes the names matter. `Consecutive` clashes in meaning with the consecutive-dot clue kind (`kConsecutive` in the comparison file), and `SetBit` and `Orthogonal` are too generic to export. I will rename them `CellRun`, `SideBySide` and `SetRuleBit` and update every call site in this file: the run check in `FindPerimeterRun`, the killer touch check, the little killer, magic square, arrow, creasing, multiplication table and side-clue bit updates, and the two run checks in `SkyScraper` and `Outside`. The neighbour-pair walk goes into the geometry header as `ForEachAdjacentPair`, and the generator and the checks call it in place of their local templates.

On edge cases: `Chain` callers wrote `cells.size() < 2 || !Chain(...)`. The shared run check already rejects fewer than two cells, so that guard can go. Those callers just need a throwaway `alongRow` to receive the direction. I still need to confirm that the part of `Consecutive`'s loop I am not changing tests adjacency and axis for every step the way `Chain` does. Otherwise `LessChain` and `Dot` would accept a selection they used to refuse. In the killer check a cell compared with itself gives a distance of 0, so it never counts as its own neighbour, and that holds after the rename. The shared pair walk uses `GridWidth` for both the column and the row bound, exactly as the local copies did, so square-grid behaviour is unchanged. Every posted message stays as it is.

Other places probably still need a look. Any further file with its own adjacency test or `GridVar` ternary should move to the shared helpers. I also need to make sure nothing else in the project already declares a `SideBySide`, `CellRun` or `SetRuleBit` in `quorbel`, and that the comparison file includes the header that declares them.

A test should pin down the following. `CellRun` is false for zero or one cell, false for a gap, and false for a selection that turns a corner. It is true for a horizontal run with `row` set and for a vertical run with `row` cleared. `SideBySide` is false for diagonal neighbours and for the same cell. `SetRuleBit` sets and clears only the named bit and leaves the other `GridVar` bits alone. `ForEachAdjacentPair` visits each neighbouring pair exactly once.